Every test fixture for the layouts builds the three dead-end stubs by hand with literal coordinates and link numbers, separately from the stubs the real layout build starts from. Fixtures should begin from exactly the same stubs as a real build, so the two cannot drift apart.

This fixture's build currently makes three straightRoadEx calls. Each stub runs from 9899 to 9999, and the next links are hard-coded as 599 for roadStub and trackStub and 699 for riverStub. Other fixtures do the same job with a small loop. The real dispatcher, in buildLayout, uses a file-local buildStubs that sits in an anonymous namespace and is written with stubStart, stubEnd, trackStub and riverStub. So the tests copy production setup instead of sharing it. If a stub ever changes, the tests would keep passing on a railway that no real build produces.

I will move that helper out of the anonymous namespace, give it a clearer public name, and declare it next to buildLayout. The header then needs the include that declares Builder, probably Primitives.h. I could add a helper to ModelFixture instead, but that would still be a second copy of the production code.

Before swapping the helper in, I need to confirm that 599 and 699 really equal trackStub and riverStub. The comment names the stubs 499, 599 and 699, which suggests they do. If they match, the catalogue figures and the clean layout check in this file should pass unchanged.